The end-to-end test that runs the kit as SYSTEM in session zero finds schtasks.exe by reading the SystemRoot environment variable. If that variable is missing, the getenv call returns null and the test fails. If it is changed, the test runs some other program. The test should always launch the system's own schtasks.exe.

Right now `schtasks.program` is built by putting `std::getenv("SystemRoot")` into a `std::string` and appending `\System32\schtasks.exe`. That ties the test to the environment. If SystemRoot is unset, getenv returns null, and building a std::string from null is undefined behaviour. If it is set to a different folder, we register the SYSTEM task through whatever binary lives there. I'd rather ask Windows itself. `GetSystemDirectoryA` into a `MAX_PATH` buffer gives the System32 folder directly, so I append only `\schtasks.exe`. I keep the narrow API because the surrounding code already builds narrow strings and converts them with `Wide`. A search-path lookup would be worse, since it consults the current folder and PATH.

If the call fails, the zero-initialised buffer stays empty. The path then becomes a bare `\schtasks.exe`, and the existing `ASSERT_EQ` on the launch's exit code would probably catch that. A short comment at the call should say why the system directory is used. The assertions, the /create arguments and the task command stay unchanged.